When an export of a slide animation (GIF or WebP) runs out of disk space just before the end, the error must not be lost. Today the current test only covers a disk that fills up early, with a tiny placeholder file as the "old" one. It does not show that a failure in the last few bytes is noticed, and it does not cover WebP at all. The wanted outcome is the same for both formats: the command exits with 1 and prints a single-line message, the existing file keeps its exact bytes, and no temporary file is left behind.

The full-disk test today writes "the old slide" as the old file and caps the child's file size at 16384 bytes. It ignores SIGXFSZ so that a write fails instead of killing the process. A cap that low trips long before the end. The case I care about is a disk that fills while the last of the data is still sitting in the save file's buffer. As the note in writeSafely says, commit() alone would not notice that, so a short file could be renamed over the good one. I want the test to aim at that window.

So the test first does a normal export to the target path and reads those bytes as "before". It then exports again with --loop, which makes a file a few bytes longer. The limit is before.size() - 8, so the failure lands near the very end and not midway. That makes the old file both a real export and the thing to compare against byte for byte. I make the test data-driven over slide.gif and slide.webp so both writers are covered, and entries() must equal just that one name. The exit code of 1 and the one-line stderr checks stay as they are.

For this to pass, the code has to change too. writeSafely has to flush before commit and cancel the write if the flush fails. writeWebp today treats any short write as an error and reports out.errorString(), which may be empty at that point. It should keep writing until the bytes are done and report only a write that returns zero or less, since that next write is the one that gives the real reason. The margin of 8 bytes depends on the looping file really being longer than the plain one. If that stopped holding, the export would succeed and the test would fail on the exit code, which is the right signal.

Separately, the frame-size check compares against QSize(200, 187) * scale. Now that the window paints through QT_SCALE_FACTOR, a plain multiply may not match how the grid is rounded at non-integer scales. So I compare against form::deviceRect(0, 0, 3000, 2800, scale).size(), with a comment that at scale 1 this is 200 by 187.